The test file has a free-standing helper that collects datagrams from a socket until a host run ends. Its only caller is the fixture method that runs the program to its end. Having the loop in two places makes the fixture harder to read. It also exposes a timeout parameter that nobody sets. The collection should live inside that fixture method. Behaviour must not change: the same wait, the same quiet period after exit, and the same overall limit.

Today `CollectUntilExit` loops until a 60000 ms deadline. On each pass it checks `run.Exited()` and calls `Recv` on the socket, waiting 20 ms while the run is live and 200 ms once it has exited. It appends each datagram it gets, and it stops at the first empty receive after exit. The fixture's `RunToEnd` calls it with either the caller-supplied `at` peer or `m_ep.msg`, and always relies on the default timeout. The timeout parameter is dead flexibility, and the separate function splits one idea, running to the end while watching, across two places. The helper also defaults to a fixed 60000 ms timeout even though only the fixture knows the run's context.

I'll move the loop into `RunToEnd` and delete the helper. I'll express the deadline as `std::chrono::seconds(60)`, which equals the old 60000 ms, and select the socket the same way. I considered keeping the helper and just dropping the parameter, but with a single caller inlining is simpler. I'll extend the method's comment to mention the quiet moment after exit. The ordering stays as it is: `run.Wait()` runs after collection, and the not-started early return still comes first. Before deleting the helper, I should check with a search that nothing else in the project calls it. No new test is needed. The existing tests that go through `RunToEnd` should pass unchanged, and they confirm that datagrams sent just before exit are still captured during the 200 ms quiet window.